The program opens a window but shows nothing and ignores the keyboard and joystick, because every frame is only a paced wait. The real graphics layer, input layer and viewer scene need to run behind the shell's start-up, frame and shutdown hooks, and the header comments should describe that.

Right now DefaultLayerHooks leaves applyConfig, initGraphics, initInput and the destroy hooks as no-ops, with the two init hooks returning 0. startScene only seeds g_frameTimer's startTime and nextDeadline, and runFrame calls g_frameTimer->WaitFrame at a fixed 60. InputWindowActiveFlag returns null, so the window procedure never records activation. The header comments say this is temporary and even give the one-line wiring for the flag. Because the shell already reaches the layers only through StartupHooks, I can leave the shell alone and fill in the hooks. Tests keep passing their own hooks.

initGraphics creates DirectGraphics and hands on the config fields. initInput creates InputManager and sets the joystick factors only when Init succeeds. Frame pacing probably moves into g_scene.Start and RunFrame. Teardown has to release the scene's device resources while g_graphics still exists, then null the pointers. InputWindowActiveFlag must keep returning null after destroyInput. The header comments stop calling the wiring future work. A test should pin down the teardown order and the flag being null once input is gone.